The shortest round-trip number text can only be had appended to a std::string today. Callers that build output in their own character buffers must go through a temporary string and copy it back, which is needless work on a hot formatting path. I want a public way to write the same text straight into caller-provided memory and get back where it ends, with the same failure case as now for infinite or NaN values. The text must stay exactly what std::to_chars gives. The common short-decimal path should also stop paying a division on every attempt for ordinary computed values.

Today appendShortestNumber rejects non-finite values, then tries appendShortDecimal, then falls back to appendShortestByCharconv. Both paths build text in a local std::array and then append it to the string. appendScaled writes backwards from the end of a 40-byte buffer using writeDigits and appends the used tail. appendShortestByCharconv runs std::to_chars into a 32-byte buffer. Nothing here needs a string until the last step, so the string is only the delivery format, not part of the algorithm.

I'll make writing into a caller's pointer the core and keep the string API as a thin wrapper. writeShortestNumber takes a first pointer and returns the end, or nullptr for a non-finite value or a to_chars error. appendShortestNumber then writes into a stack array of kShortestNumberMaxChars and appends. The header has to declare the new function and the size constant, so callers know how much room to give. The 24-character worst case ("-2.2250738585072014e-308") is already documented, and I'll keep 32 as the bound. Existing callers of appendShortestNumber probably need no change, but anything wanting the buffer path still needs a look.

Writing forward into someone else's memory rules out the current back-to-front trick, because I can't start at an unknown end. writeScaled therefore works out the length first: the sign, digitCount of the integer part, and the point plus decimals when decimals is above zero. It then fills backwards from first + length and returns that end. Both the integer and the fraction come from kIntegerPowersOfTen[decimals], so the decimals == 0 case needs no branch, and writeDigits folds into one loop. When the magnitude is below 1 the integer part is 0, and digitCount(0) is 1, so "0." still comes out. The short decimal path stays well inside 32 characters because scaled must be below kExactLimit.

For the cost, each of the up to kShortDecimals + 1 attempts currently divides digits by a power of ten and compares it with the magnitude. Most computed values fail every attempt. I'll add a cheap filter first: skip the attempt when scaled is more than scaled * 0x1p-50 away from its rounded whole number. That tolerance is a few ulps of scaled. A decimal that really reads back leaves the product within about an ulp of its integer, so the filter should never drop a true match; it only spares the division for the rest. At zero the difference is 0 and the test 0 > 0 is false, so 0 and -0 still reach the exact check and keep their current output, including the sign from signbit.

The other structure the code suggests is to keep appending and add a buffer overload that copies out of a string. That defeats the point. Passing the buffer end as well would be more defensive, but the fixed maximum is cheap to document, and to_chars is already bounded by first + kShortestNumberMaxChars.

Tests should compare writeShortestNumber and appendShortestNumber byte for byte against std::to_chars. The values should cover every decimal with up to kShortDecimals places across magnitudes, near-integers like 0.1 + 0.2 that must fall through to to_chars, the exponent-preferred cases like 1e5 and 1.5e-05, -0.0 and 0, values just under and over 1e15, and the extreme subnormals and largest doubles. They should also check that infinity and NaN give nullptr and a false return with the string untouched, and that the returned end is never past first + kShortestNumberMaxChars.